The save benchmarks no longer match what a save does. Before a save replaces the old file, it now has its new file judged by the start-up's own load, run in a child process. The old read-back check is no longer that step. Yet the save-check benchmark still times the old check, and both save benchmarks report processor time. That time leaves out whatever the child spends. I want the save-check figure to time the judge that saves actually run, and the save figures to report the full cost of a save.

Today BM_MaxSaveCheck loops over CfgFileCheckWritten on the prepared target and fails the run if it does not return CFGFILE_SUCCESS. Its comment calls this the check every save runs, read back by the loader's rules. That no longer holds. The engine's SaveFile now takes a judge and calls it on the temp file only when one is given. CfgSave passes CfgJudgeFile, and the big-tables and backup saves call it too. So the benchmark times a step no program save runs. I will point the loop at CfgJudgeFile. I will also reword the comment: the judge is the start-up's load of the file in a child process, and it sits within BM_MaxSaveConf.

The judge's work happens in another process. Its processor time is not counted against the benchmark process, so a CPU-time figure would leave most of the judge's cost out. BM_MaxStartUp already sets UseRealTime. I will do the same for BM_MaxSaveConf and BM_MaxSaveCheck, so both are timed by the clock, and say so in the comment. The other way the code suggests is to keep CPU time and add the child's usage to it. That needs per-iteration bookkeeping of the child and still misses the cost of starting the process, so the clock is simpler and more honest. I leave BM_MaxSaveFloor and the command benchmarks as they are. Whether the save-command benchmarks also reach the judge through CfgSave still needs a look.

The judge is stricter than the old check. A file without a mandatory table is now refused. The tests also had to add the control port resource, because a saved file must hold it to be taken. So the fixture that Ready and the target set up must produce a file the start-up's load accepts, or BM_MaxSaveCheck will skip with "check failed". I should confirm that before trusting the numbers.